Each open video input runs its own hand-made background acquisition thread, layered over the host library, even though the host can acquire in the background itself. The gateway should use the host's own acquisition. Users should also be able to set how many bytes of frames an input's buffer may hold, for inputs already open and those opened later, and should be told when frames are lost to overrun.

Today each OpenInput pairs the host's VideoInput with a BackgroundAcquisition built on top of it. That object owns a thread that uses the input, so close has to reset the acquisition before erasing the input, and reset relies on that order too. The frame conversion code also works through this wrapper, in framesToOctave and snapshotToOctave. I want to remove the wrapper and call the input directly. The input's destructor stops its acquisition and joins the host's threads, so close only needs to erase the entry. The header's top comment also needs rewriting, because it describes the old thread-joining design.

Some per-input state that the wrapper held has to stay on OpenInput. One piece is the acquisition's counts from before a snapshot, because the snapshot's own one-frame acquisition must not overwrite them; start clears this. The other is how many overrun frames the user has already been warned about. For buffer size, the registry keeps a memoryLimit_ that starts at imaqhost::kDefaultBufferBytes. The open path applies it together with kDefaultBufferFrames, and setMemoryLimit updates every open input, rejecting values below 1 byte. Tests should check that a new limit reaches inputs that are already open and inputs opened afterwards, that 0 is rejected, and that closing an input that is still acquiring is clean.